The key decoder always reads "CSI 23~" and "CSI 24~" as Shift-F1 and Shift-F2. That is right for the Linux console and rxvt, which send Shift-F1 to Shift-F10 as the VT220's F11 to F20. On xterm-style terminals, though, Shift-F1 and Shift-F2 have sequences of their own, and 23/24 are the real F11 and F12. There, two different keys arrive as one, and pressing F11 or F12 acts like a shifted F1/F2. Those sequences should mean Shift-F1/F2 only on VT220-style terminals. Elsewhere they should be consumed and yield nothing, since the PC program never had F11 or F12.

Today `NUMBERED_KEYS` maps 23 and 24 to F1 and F2 with SHIFT implied, next to 25–34 for Shift-F3 to Shift-F10. `numbered_key` looks the number up and combines the table's implied modifier with whatever xterm modifier parameter or rxvt suffix came along. Nothing in that path knows which terminal is on the other end. The decoder is built from an `InputEncoding` alone, so it cannot tell an rxvt F11 (meant as Shift-F1) from an xterm F11. On xterm, F11 and Shift-F1 then both come out as Shift-F1.

I can't drop the two entries, because the Linux console and rxvt need them; their tests expect Shift-F1/F2 from 23/24. I also can't tell the cases apart from the bytes, because the sequence is identical. So the decoder has to be told the terminal's convention. I'll replace the encoding argument with a small `TerminalKind` that carries both the encoding and a `ShiftFunctionKeys` value, either Vt220 or Modified. It is filled from the profile, which presumably gets it from terminfo's kf13. In the table I'll mark only 23 and 24 with a `vt220_only` flag rather than splitting into two tables. Everything from 25 on means Shift-F3 and up under both conventions, so one flag on two rows says exactly what differs. I'll keep the table's column layout with clang-format off around it.

When a vt220_only entry is hit under Modified, `numbered_key` returns nullopt before looking at modifiers. `decode_csi` still produces a step of the full scan length with no key, so the whole sequence is swallowed, and a following 'x' comes through intact. That has to hold with a modifier parameter (23;5~), and behind Alt's doubled Esc too. The latter means the setting must be threaded through `decode_escape`, `decode_meta`, `decode_csi` and `csi_key`, not just the top level. `decode_ss3` and the Linux "CSI [" path don't involve these numbers, so they stay as they are.

`decode_key` and the `KeyDecoder` constructor change signature. Callers need updating: the terminal that constructs the decoder, the tests' helpers, and the fuzzer, which should spend a second bit of its first byte on the convention so both paths get exercised.

Alongside this, the decoder needs a way to drop keys typed ahead, for the terminal's discard of type-ahead. I'll keep a `discard_until_` position. `next()` still decodes bytes below it, so sequences are consumed whole and never split, but it doesn't return their keys. `compact()` must shift that position down with the buffer, just as it does `timed_out_`, clamped so it can't go below zero. Setting it belongs in the discard call itself, which I still need to check against how `position_` and the buffer end are used.

Tests should pin down several things under the xterm kind. CSI 23~ and 24~, with or without modifiers and behind ESC ESC, produce nothing and leave the next byte alone. CSI 1;2P and 1;2Q are Shift-F1/F2. And 25~ and 34~ stay Shift-F3 and Shift-F10. Under the VT220 kind, 23/24 remain Shift-F1/F2, Ctrl-F11 is Ctrl-F1, Alt via Esc-prefix is Alt-F1, and the Linux console and rxvt suites should run with that kind.